The simulated host used by tests registers only a few host modules: NetSender, RemindSystem, Sync and the ones set up earlier. Lua code that asks for the file system, info system, actor manager, position query or resource manager gets nothing back under test. The sim host should provide these so that scripts using them can run and be checked.

SimHost holds one member per simulated subsystem: the recorder, manager, kernel, gameUI, loginMgr, netSender, remind and sync. Its constructor registers each one with manager.AddHostModule under the name scripts look up. Scripts that touch files, game info, actors, positions or resources probably fail because no module is registered under those names. I'm adding five members, fileSystem, infoSystem, actorMgr, positionQuery and resourceMgr, plus the matching headers. They get registered as "FileSystem", "InfoSystem", "ActorSystem.ActorMgr", "PositionQuery" and "ResourceMgr". The actor name has to match the dotted path scripts use.

This follows the existing pattern. Modules that need a wrapper are registered through AsModule(), as actorMgr is, like sync. The others are passed by address, like remind. Of the new members, only infoSystem takes the recorder, so it joins the initializer list after remind, in declaration order to avoid reorder warnings. A test should resolve each name from Lua and check that infoSystem calls are recorded.